The test helper that builds synthetic ELF modules uses constants named `undefined`, `text` and `absolute` for section indices. These names are too generic. They don't say they are section indices, and they are easy to confuse with other identifiers in the test file or in headers it includes. Give these constants names that clearly mark them as section-index values, so the symbol specs in the fixture read unambiguously. Test behaviour must stay exactly the same.

Near the top of the test file there are file-scope `std::uint16_t` constants: `undefined` (0), `text` (5) and `absolute` (0xFFF1). They fill the section-index slot of each `symbolSpec` that `typicalModule` passes to `elfBuilder::add`. The constants next to them carry their category in the name, like `bindGlobal`, `typeFunction` and `visibilityHidden`. The section values don't. A bare `text` or `absolute` reads like a generic word, and it could collide with another name in scope or get shadowed by one. That makes both the fixture and any future edits harder to follow.

I'll use a `section` prefix, giving `sectionUndefined`, `sectionText` and `sectionAbsolute`. That matches the naming the file already uses for binding, type and visibility. A namespace or enum would also work, but it would break the uniform style of the neighbouring constants for little gain. The values themselves don't change. I'll update the six `builder.add` calls in `typicalModule` to the new names. Other tests in the file probably use the old names too, so I still need to search the file for every use of `undefined`, `text` and `absolute`. A leftover use of `text` or `absolute` would normally just fail to compile. The risk is a leftover `undefined` that happens to resolve to some other identifier in scope.

This is only a rename, so it needs no new test. The check is that the file compiles with no stray references and the existing assertions pass unchanged. In particular, the undefined `puts` and the absolute `MODULE_1.0` must still be classified the same way as before.